While the Aurora finish drifts its line colour, every panel redraw repaints the preset box and the section frames and captions from scratch: shapes filled and type set again each frame. Panels should keep these as pictures and only retint them as the colour drifts.

Today PanelBase::paint calls paintPresetBox directly whenever the panel has a title and a preset box and the box is in the clip. That function reads lookColours.line itself for the fill and edge. TablePanel::paintPanel does the same for its sections through drawPanelSection. Under the Aurora finish the line colour drifts, so each frame pays for rounded rectangles and text layout again. Labels already avoid this by keeping a TintedPicture. I want the same here: a picture keyed on what does not drift, with the line colour passed in as its one tint. I could use the property-held picture the labels use. A plain member is simpler, though, because the panel owns these pieces.

To do that, paintPresetBox takes the line colour as a parameter instead of reading lookColours. Section painting moves into a paintSections helper that hands the colour to drawPanelSection. drawPanelSection needs a colour argument, which probably still needs checking across its callers. The shape key has to cover everything that does not drift:
- size
- hover
- finishRevision
- the ink and dimInk colours with their alphas, and faceMiddle for sections
- the caption's hash for the preset box

A test should pin down two things. A drifting line colour reuses the kept picture instead of redrawing it. A change in hover or caption redraws it.